When someone prints or previews a report, the print dialog gives the job no meaningful name and suggests no sensible PDF file. On a machine without a printer, saving to PDF is the only way to print. The job should be named after what is printed and for whom, for example "Tigers - Team Batting Stats". The dialog should suggest a PDF of that name in the user's documents folder, or in the home folder when there is no documents folder.

Right now QtDialogs::choosePrinter takes no arguments and builds a bare high-resolution QPrinter. previewPrint builds its own QPrinter on the stack and uses the title only for the window title. Neither sets a document name or an output file, so the dialog has nothing useful to offer. I'll make the Dialogs interface pass a document name to both calls. A single header-level function will build the printer for both paths, so they cannot drift apart. It sets the doc name and the output file name.

There is a trap here. Setting an output file name switches the printer to PDF format. On a machine with a real printer, that would push the real printer aside. So I'll set NativeFormat back afterwards. Where no printer exists, that should leave PDF in place.

The folder falls back to QDir::homePath when the documents location is empty or is not a directory. The callers in the printing code need the name threaded through. The scripted test dialogs should record each name in order, so a test can check the exact name each print asked with and that previews use the same one.